The capture SMTP server that tests start is plain SMTP only: the one thing a test can change is a fixed reply to the end of data. That leaves the client's encrypted connections (STARTTLS and direct TLS), its login, the server's announced size limit and the refusals on each of these untested end to end. I want the test server to be configurable for each of these: encryption mode with its certificate and key, an account with a password, LOGIN-only authentication, an announced size limit, and a plain-text reply slipped in right after the STARTTLS go-ahead. Existing tests that pass only a data reply must keep working unchanged.

Right now the constructor takes one string, `dataReply`. It builds the child's argv directly as `const char*` pointers into `python`, `script` and `outdir`, plus the caller's `dataReply`, and then spawns `capture-smtp.py` with `--outdir`, `--lifetime 300` and, if given, `--data-reply`. That works because every pointer refers to a string that outlives the spawn. The new settings include values like `path.string()` and `std::to_string(sizeLimit)`. Those are temporaries, so pushing their `c_str()` would leave argv pointing at freed memory.

So I first gather the arguments into a `std::vector<std::string>`. Only once that vector is complete do I fill the `const char*` argv from it. Nothing grows the string vector after that point, so the pointers stay valid until the spawn. I group the settings in an options struct with defaults that produce the plain server. The old string constructor delegates to the new one through a lambda that fills in only `dataReply`, which keeps existing call sites and the single launch path unchanged.

Each flag is passed only when it means something. The certificate and key go out only when security is not "none". `--password` goes with `--user` only when a user is set. `--size-limit` is sent only when the limit is not 0. `--login-only` and `--forge-before-tls` are bare switches. The Python script has to accept all of these, and that still needs a look. Tests should cover two things: that a default-constructed server still behaves as before, and that a STARTTLS server with a wrong password makes the client report the login refusal without the password in the details and without a message being saved.